The doctor report says too little. For a node it only speaks up when there is no login link, when the key expires soon or about the certificate. It says nothing when a node is fine, waits for a sign-in or waits for device approval. It also misses an available update, an empty configuration, a broken login environment for apps the connector runs, a port held by some other process, two apps published on one port, and sharing problems. I want one doctor run to report all of these, each with a clear fix and who should act. The daemon wait should also be settable so tests don't hang.

Right now `runDoctor` asks the daemon for "certs" with a fixed `certsTimeout` of 120 seconds. For each app it runs the injected `appChecks`, then a local `nodeFindings`. That function turns a missing login link into a failure, warns on a key expiring within `keyExpiryWarning` (720 hours), and judges the certificate only for nodes that are "serving" or "running". Everything else about the node's state is silent. A node stuck in "needs-login" with a working link, or in "needs-approval", produces no finding at all, and that is exactly what a person most needs to be told.

I'll move the node logic out of this file into the findings code as `nodeChecks`, so all node judgements live in one place and can be tested by state. There it gains a "node-login" finding for every state: ok with owner and URL when up, fail with the link or a reshare command when a login is needed, fail pointing at the admin machines page on approval, and a warn otherwise. The no-link failure keeps taking precedence. Key expiry and certificate handling probably move along with it, and that needs a look when I write it. The local `nodeFindings`, `keyExpiryWarning` and the file-level `certsTimeout` go away. The timeout comes from `deps.certsTimeout` so tests can use a short one.

After the daemon finding I add an update finding from `daemonUpdate` and `updateFinding`. It uses the daemon's release when one answered, else this executable's, so it is passed whether a reply exists. With no apps configured there is nothing per-app to check. I emit a single "apps" warn with the publish command and return early. That also skips the second daemon call.

Process information only comes from "status", not "certs". So when "certs" answered, I call `callDaemonWith` with a short `statusTimeout` of 10 seconds. A daemon that didn't answer "certs" is not asked again, to avoid stacking waits on a dead socket. From that reply, `envWarning` gets the env error, the processes (empty map if absent) and the slugs of apps that have a run command. Per app, `heldByOther` goes first in the app's list, since a foreign listener explains the later failures. It gets the status, the down flag and `deps.ports`. Then `withPortChoice` adjusts the list. `deps` therefore needs a `ports` probe and `certsTimeout`, and `doctorDeps` with its default builder must gain them.

Two apps on one port are a config-level issue, so `sharedPortChecks` walks every earlier/later pair. It emits one "shared-port" warn per pair, attributed to the later app, with a publish command for it. Three apps on one port give three findings, which I think is fine because each pair is named. Then `sharingChecks` runs over the config, its path and the reply. Both come after all per-app findings so the per-app order stays grouped. I must check that `sharingChecks` copes with a missing reply.

Tests should pin the node-login outcome for each state, including the shareable and linkless variants and the no-link precedence. They should also cover: the early return with exactly the daemon, update and "apps" findings; no "status" call when "certs" failed; a held-port finding placed first in its app's group; and shared-port messages naming both apps in config order.